Two places read a node or edge type's multiplicity bound, each with its own copy of the logic: the multiplicity checks and the candidate lookups. Both ask the graph for the value and treat an unreadable bound (no such type, or text that is not a whole number) as having no limit. Because the copies are separate, they could quietly drift apart, and the candidate lookups could end up applying a limit that the multiplicity checks ignore, or the other way round. Bounds should be read one way only, in one place that both sides use.

Today the multiplicity code has a private template, `readBound`, in an anonymous namespace inside `zgraph`. It calls `get(graph, type, bound)` and, on a `ZError`, returns `Multiplicity::unbounded`. `EdgeTypeBounds::read` uses it for the six edge bounds, and `nodeTypeFindings` uses it for the four total in/out bounds. The candidate lookups have their own `readLimit` template. It calls the same `get`, turns a `ZError` into `std::nullopt`, and also maps any negative value to `std::nullopt`. The two copies amount to one rule, read the bound or treat it as absent, written twice.

I'll move the reading into the `zgraph::Multiplicity` namespace, next to the bound definitions and `unbounded`, and expose it in the header as two plain overloads, one for `NodeTypeId` and one for `EdgeTypeId`. Both forward to the existing template, which stays in an anonymous namespace in the source file. I could put the template itself in the header, but node and edge types are the only two kinds that carry bounds, so two overloads keep the header small and the template's body private. The header comment should say the lookup order (the type's own value, then the graph's, then the default) and that an unreadable bound comes back as `unbounded`. Inside the namespace the template can drop the `Multiplicity::` qualifiers. `EdgeTypeBounds::read` and `nodeTypeFindings` then call `Multiplicity::read` instead of the private helper.

On the candidate-lookup side, `readLimit` shrinks to a small helper that maps a negative bound to `std::nullopt`, and both `limit` overloads feed it the shared reader's result. That file needs to include `notation/multiplicity.hpp`. Two things need a check. First, `limit` takes a `TypedAttributeDefinition<std::int64_t>`, while the shared reader takes a `BoundDefinition`. This only compiles if `BoundDefinition` is that same type or an alias for it, which I should confirm. Second, the behaviour only matches the old `readLimit` if `unbounded` is negative; if it is, a read error still becomes `std::nullopt`.

Tests should pin down a few things. A missing type must yield `unbounded`. A bound whose text is not a whole number must also yield `unbounded`. A value set on the type must win over the graph-level value, which must in turn win over the default. For `limit`, a negative or unreadable bound must give `std::nullopt` and a non-negative bound must come back unchanged. Finally, the existing `EdgeTypeBounds::read` and node-type findings tests should keep passing without edits.